The cash movement window and the trade windows each carry their own copy of the same entry plumbing: the date field's Enter handling, the wiring of the four command buttons, the "back to main menu" and "quit" actions, and the dialog sequence run when a typed code already exists in the ledger. The entry mode is also handled inconsistently: one window uses named values and the other writes a bare 0. I want these windows to share one implementation, so that a fix to the duplicate-code prompts or the navigation reaches every window. What each window does for the user must stay the same.

Today `CashMovementForm` derives straight from `Form` and wires everything itself. Its constructor binds Enter in `Text1` to `Text1_KeyPress`, which runs `CheckDateNotAfterToday` against `state().Today` and then calls `moveTo("Text2")`. It also binds the four `CommandN` clicks. `moveTo` enables a control and focuses it. `Command3_Click` returns to the main window and `Command4_Click` leaves the program. `TradeForm` repeats the same `moveTo`, the same click wiring and the same `Text1` binding, and `restartEntry` resets `s.EntryMode` to a bare `0` where the cash form writes `NewEntry`. Any change to this shared behaviour has to be made in several places, and the two windows can drift apart.

The largest copy is in `jav_val_Click`. In new-entry mode it parses the code field and looks for a ledger row with that code. If it finds one, it asks "Van már ilyen adat. / Módosítani szeretné ?". A yes sets `ModifyFlag`, `TargetRow` and modify mode. A no sets delete mode and asks whether the data may be deleted. A yes to that sets `DeleteFlag` and `TargetRow`, and a no quits the program. After that, if `TargetRow` is non-zero and the row does not belong to this window, it shows `ShowSettlementCodeMismatch` and goes back to the main menu.

My plan is a common entry-window base that both forms derive from. It owns `moveTo`, the `Text1` date handling, the command-click wiring, and the back and quit actions. The base will probably dispatch `Command1_Click` and `Command2_Click` to the subclass virtually, since each window keeps its own versions. I still need to check that the base's date check is the same not-after-today check the cash form uses now.

The duplicate-code dialog becomes one shared decision function. It takes the dialogs and references to the form's mode, row and flags. The parts that differ between windows are passed in: the delete prompt text, a callback that looks up the row (the cash form parses `codeField_`, which is `Text3` or `Text4`), and a callback for `belongsHere`. I am not making these virtual methods, because the lookup depends on per-instance state that callbacks capture more simply. The function returns an outcome instead of navigating. That leaves the leave-program and mismatch navigation in the form, where the form's own `Command3_Click` and `Command4_Click` live. The function still has to show the mismatch notice before the form goes back to the main menu.

Some details have to survive the move. The mode flips to delete before the second question is asked. The belongs-here check runs whenever `TargetRow` is non-zero, even when the mode is already modify from an earlier pass. An unparsable code counts as no match. `Command1_Click` still re-runs `jav_val_Click` when a new-mode code appears in the ledger at write time. I am switching the mode to a scoped enum, which means every comparison in the cash form, `restartEntry`'s `0`, and whatever else reads `AppState::EntryMode` must be updated. The compiler will flag those sites.

Tests should cover each path of the duplicate check:
- Answering yes to the modify question reaches `enterModifyMode` with the row set.
- Answering no and then yes disables `Command1` and focuses `Command2`.
- Answering no twice quits the program.
- A found row that belongs to another window shows the mismatch notice and returns to the main menu.

Tests should also check that Enter on a future date in `Text1` is rejected and a valid date moves focus to `Text2`, and that all four buttons on both windows are still wired.